The printing-from-several-threads tests currently sit in frame_test.cpp, apart from the pane line-discipline tests they depend on, and they check little beyond "no line is lost and no two prints mix". Several promises the panes make to writer threads have no test at all. These are: a full queue makes writers wait but loses nothing; a GUI-thread print appears after text queued before it; a burst reaches the edit control in one update; closing the Console or quitting never leaves a waiting writer stuck. These tests should live with the pane tests so a regression in any of these is caught.

Today pane_test.cpp covers only the line discipline as read back from the Console's edit control, plus the case where no Console exists and prints return 0. The threaded tests live in frame_test.cpp. ThreadsPrintingAtOnceLoseNoLineAndNeverMixTwo uses FrameTest and its frame_command helper to open a Console, then runs four workers against a GUI timer that prints "gui N" lines. I am moving that group here and widening what it asserts, and frame_test.cpp's header comment will point readers to this file.

I need a fixture for these tests. PaneThreads opens the frame with harness_frame_open, sends IDM_NEW_CONSOLE straight to app.frame_window (frame_command probably belongs to the frame tests), pumps, and asserts the Console edit exists. For the tests that use the reader pane, I add an open_reader helper. With readers listed but no card in any, IDM_NEW_READER brings up the "Reader" dialog, so a side thread finds that window and posts IDCANCEL, which keeps the first reader. The shared counters, workers_done, workers_finished and gui_print_tick, come along in an anonymous namespace.

The ordering test keeps its shape but parses more strictly. Each line goes through sscanf with a trailing %c, so only a count of exactly 2 (or 1 for "gui") counts as a clean line; a count of 3 would reveal a glued-on tail. It also checks per-worker sequence, that no line appears twice, and an exact total of the greeting plus 480 plus gui_ticks. The heavy test mixes console_print and reader_print for 1500 iterations per worker, with the display rebuilding as it goes. Here the point is only that pumping finishes within the timeout, so no deadlock. After that, the reader pane holds at most 599 lines and contains a final "line 1499" from one of its workers.

For back-pressure I set the Console's queue limit to 48, small enough that one record fits at a time. Each worker prints two lines per call. I assert the exact line count, per-worker order, and that each "a" line is immediately followed by its own "b" line, so a wait on a full queue never splits a print. GuiPrintShowsAfterTextQueuedBeforeIt checks that a GUI-thread print drains what is queued first. A worker's unterminated "open " is joined with the GUI's "gui\r\n", and because nothing has been pumped, this has to happen synchronously inside the GUI print.

For batching I subclass the edit to count EM_REPLACESEL and WM_SETTEXT. A worker makes 1000 prints with no pumping, and the control must stay empty until pumped. It must then take exactly one update, and that update must hold messages 601 through 1000, the same as line-by-line insertion would leave after the rebuilds. A later single print has to show within 100 ms, so batching must not add latency to a lone line. I restore the window procedure afterwards.

The shutdown cases need real blocked writers. For the close test, a queue limit of 64 keeps writers waiting when WM_MDIDESTROY arrives. Every print begun after the close must return 0, all writers must finish within the timeout, and a reopened Console shows only its greeting, so no leftover queued text survives. For the quit test, a writer fills the queue while the GUI thread sleeps without pumping. A posted WM_CLOSE must release it within 1000 ms, destroy the frame, and make its last print return 0. These pin down that waiting writers are woken rather than left on a queue that will never drain.